Stamping integrity fields into an image copy needs two fixes. A field placed past the image's end can make the image grow without bound, because the size is only checked after the memory has been taken. Warnings raised while reading the input are also lost. Both should be caught or reported before anything is written.

Today StampImage runs WriteFields first and checks the BIN size only afterwards, against image.end() - image.lowest() and kStampBinLimit. A field far past the end therefore grows the sparse image before any limit applies. The check also covers only BIN targets, so HEX and S-record outputs have no growth bound at all. The fix is to work out each field's reach before writing: reject growth beyond a single limit with FieldsGrowthProblem, compute the end including fields with ImageEndWithFields, and test the BIN span against that end. Only then call WriteFields. The error message should then name end - 1, not image.end() - 1.

The 64 MiB figure already exists twice, as kStampBinLimit here and as a private constant in the CLI's convert code. I'll drop both and use one shared kBinOutputLimit that sits next to SaveImageFile. ReadImage now returns warnings, so StampResult gains a warnings vector. It is filled before the ok check, so a failed read still reports them. Tests should check that a field far past the end fails for a HEX target without allocating, and that a BIN whose fields push it over the limit fails with the correct end address.